The QzData control persists its binding tables, but it never actually binds anything. Connect, ConnectName and ConnectObject all fail with "not implemented", and no engine link is opened for them. As a result, no value ever reaches the bound controls on the form, edits made on those controls are never written back to the engine, ValueChanged never fires for the control's own event-key variables, and PropertyChangedName/Object find nothing bound.

The control should subscribe its tables for real. Engine values should flow into the bound properties and changes should flow back, and Disconnect should release everything the binding set up.

Today ConnectEntries checks only that the table is not empty and then returns E_NOTIMPL. It never touches the link, so every public connect path ends there. The class comment admits as much. Disconnect resets the link and clears m_eventKeys, but there is nothing else for it to release. The missing part is the binding runtime. That means a table of client handles, a record of which controls are bound, a way to put engine values into control properties, and a path for property changes back to the engine.

I plan to give the control a binding::CHandleTable and a map of bound controls. The map is keyed by the exact IDispatch pointer each control was connected with and holds a binding::CCtrl for each. Keying by the exact pointer matters because the extender and the inner control are different pointers, and lookups on a later change notification need to hit the same entry. The control also implements binding::IBindingOwner. Its WriteBack sends a changed property value to the engine under a client handle, and its ReportWriteBackFailure surfaces an error when that fails. I will expose Handles(), EventKeys() and BoundControlCount() as read-only accessors so tests can check the runtime's state directly.

ConnectEntries will open the engine link on demand when none exists. If opening fails, or succeeds without a link, it returns that failure or QZ_E_NOTCONNECTED. A null target means event keys. ConnectEventKeys allocates EventKey handles, records each property/variable pair in m_eventKeys with its index stored on the handle slot, and subscribes them against the control's own dispatch. For a real target, the binding runs in two passes through BindPass. The first pass tries the control itself. The second tries its extended control, but only for entries still pending. I prefer this to always using the extender, or only the control, because some properties live on the container's extender, like Visible or Tag, while others live on the control. Each pass clears the pending flags of the entries it binds. If anything is still pending and no extender can be obtained, each unresolved entry is reported as property-not-found. The second pass itself also still needs to account for entries it cannot bind.

On edge cases: handle allocation returning 0 is treated as out of memory and thrown inside Guarded, which probably turns it into an HRESULT. Disconnect must reset the handles first so that values still in flight for old handles find no slot. It then takes the bound-controls map with std::exchange before calling UnbindAll on each entry. That way a callback into the control during unbinding cannot mutate the map while it is being walked. A control whose object disappears needs UnbindControl to drop it from the map.

Alongside this, the hosting side needs some work so binding has something to reach. ObjectDispatch should expose a QObject's dynamic properties as writable members so they can be bound. The form should keep Designer-laid-out widgets in place and tear down nested widgets without calling back into the form. QLCDNumber should be registered as a widget class.

Tests should pin down several things. Connect on a fresh control opens the link and fills the handle table. Event-key connects grow EventKeys() and deliver ValueChanged. A property found only on the extender still binds, while a missing one reports an error. A value delivered for a handle lands in the property, and a property edit reaches WriteBack. After Disconnect, Handles() is reset, EventKeys() is empty, BoundControlCount() is zero, and late deliveries are ignored.